Daily options that cannot be taken, such as socialising when the band cannot afford it, appear greyed but give no reason on hover. The save and load menus already explain why a button is greyed. Each unavailable daily option should say why in its tooltip: for socialising, that it is too dear. Options that are always open, like relaxing, should carry no refusal.

Right now a daily option is created with a bare boolean saying whether it can be taken. SIM_Relax passes true, and SIM_Socialise builds its Face from !IsTooDear() into a doable field. A boolean carries no words, so whatever greys the option's button has nothing to show as a tip. The menus are moving to a Permit that holds both ok and why, which buttons Follow, so I'll give the simulation side a matching SIM_Permit. Relax passes SIM_Permit::Yes(). Socialise gets a MayGoOut() that returns SIM_Permit::When(!IsTooDear(), DAILY_OPTION_TOODEAR_TOOLTIP). DescribeOption stores that in Face's may field and checks may.ok before it appends TooDearText. Keeping the affordability test in IsTooDear means the existing callers are unaffected.

Other work follows from this. The Create signature and the Face struct change from a bool to SIM_Permit. The daily-options GUI probably needs to hand the permit to its buttons, and that still needs checking. The test fixture that creates a RELAX option moves to SIM_Permit::Yes(). The DAILY_OPTION_TOODEAR_TOOLTIP string must exist in the translations. A test should pin down three things: a socialise option the band cannot afford is greyed, its tooltip text equals that translated string, and relax stays enabled with no refusal tip.